When "Open logs folder" runs on a desktop with no program to open folders, nothing happens and the operator gets no feedback. The app should notice that the desktop could not open the folder and tell the operator where the logs are, so they can find them by hand.

Today Shell::openDocument returns nothing. It calls QDesktopServices::openUrl and ignores the result, so mnuOpenLogsFolder_Click cannot tell whether anything opened. The fix is for openDocument to return bool: false for an empty path, otherwise whatever openUrl reports, for both the scheme branch and the local-file branch. The caller then shows an information box giving the native path of the folder when it gets false. Every override has to follow the new signature. That includes the test shell, which records the request and returns a configurable answer, and this wrapper, which delegates to m_below. The wrapper must now pass the result up instead of dropping it.

I probably also need to check the other callers of openDocument. They can ignore the return value, since nothing forces them to use it. A test should set the test shell to refuse opening and check that the message names the folder. It should also check that a successful open shows no message.